When a client pipelines many requests in one read, each request's key lookup in the main dictionary stalls on a cache miss, and those stalls are paid one after another for every command in the batch. On large keyspaces this makes pipelined throughput much worse than it should be. The server should overlap that memory latency across a batch of pipelined requests, so the batch waits for memory roughly once rather than once per lookup. Single, non-pipelined requests should behave and cost as they do now.

Today frame_requests walks c->inbuf from the start, framing one request at a time with frame_multibulk or frame_inline, and each request runs before the next is framed. So when a framed command looks up its key in s_dict, the bucket and then the chain entry are fetched from memory in sequence, and the next command's lookup cannot begin until this one finishes. With a big dictionary nearly every lookup misses, and a pipelined batch pays a full miss chain per command.

My plan is a cheap pre-scan at the top of frame_requests, before the loop. It walks only complete multibulk requests at the front of the buffer, reusing read_count_line, and collects the second argument of each request as its key. It issues every bucket hint first, through dict_prefetch_bucket, which returns the hash. Only after that does it hint the chain heads through dict_prefetch_entry, so the bucket loads are in flight together. I keep it out of the framing loop because the loop runs commands as it goes, and by the time it reached a request it would be too late to hide the latency.

The scan stops at the first request that is not multibulk, that is incomplete, or whose bulk length would run past the buffer end. A negative length or an argc below 1 also stops it. It gathers at most 64 keys and looks at no more than 128 requests, which bounds the stack arrays and the work. When fewer than two keys are found, or s_dict is null, it does nothing, so a lone request pays only the parse. A prefetch is only a hint, so a hint for a key the command never touches is harmless. Tests should show that pipelined batches, including ones that end in a truncated request or mix in inline commands, produce the same replies as before.